Saving a vault is slower than it should be. Every save serializes the whole vault file, and today that means first building a full in-memory JSON document and then dumping it, which costs far more than the output warrants. Since this runs on every save and grows with the number of entries, I want serialization made cheap. The file on disk must not change: same key order, same compact form, same string escaping, same `null` for a missing recovery record, so existing vaults and the parser keep working unchanged.

Right now `serialize_vault` calls `vault_json`, which builds an `nlohmann::ordered_json` tree. It nests a `kdf_json` object for the main KDF, a `wrapped_key` object, a recovery object or `nullptr`, and an array with one object per entry. Then it dumps the tree with `dump(-1, ' ', false)`. That copies every nonce, ciphertext and id string into the tree, makes a node per member, and then walks the tree again to produce text. It runs on every save, and the ciphertext strings are the bulk of the data, so the tree is pure overhead between the `VaultFile` and the buffer we actually want.

I will write straight into one `std::string`. One small helper escapes strings, one formats the unsigned numbers, one writes a KDF record, and one writes the `nonce` and `ct` members without braces. That last one matters because those two members appear inline in three places: the wrapped key, the recovery record (after its `kdf`) and each entry (after its `id`). I also reserve roughly the right size up front, using a fixed slack plus a per-entry allowance plus the string lengths. This is only a hint, so if it underestimates the string just grows. I considered keeping nlohmann and only tuning the dump call, but the tree construction is the cost, not the formatting. A generic streaming writer would be more machinery than a five-field document with a fixed shape needs.

The output has to match what the tree produced. `ordered_json` keeps insertion order, so I keep version, kdf, wrapped_key, recovery, entries, and inside a KDF record algorithm, memory_kib, iterations, parallelism, salt. Indent -1 means no whitespace at all, so there are no spaces after colons or commas. With `ensure_ascii` false, only quote, backslash and bytes below 0x20 get escaped. Backspace, tab, newline, form feed and carriage return use their short forms, and the other control bytes become `\u00` plus two lowercase hex digits. Bytes at 0x7F and above pass through as they are. I copy runs of plain bytes in one append instead of one byte at a time, and cast to unsigned char so high bytes are not taken for control characters. The numbers are `std::uint32_t`, and `std::to_string` prints them the same way.

One behaviour differs. By default nlohmann checks that strings are valid UTF-8 when dumping and throws if they are not, and the new writer copies bytes through without checking. The fields we write are base64 text, an algorithm name and ids, so they are probably always valid. Still, I should check whether anything relied on that exception, and whether ids can hold arbitrary user bytes.

With the writer in place this file no longer needs `<nlohmann/json.hpp>`. Parsing already goes through `json/reader.hpp` and `VAULT_SCHEMA`. Whether the library is still linked or used elsewhere in the project needs a look before anyone drops it from the build. `parse_vault` itself stays as it is.

A test should pin the exact bytes against the old output for several vaults: no entries, several entries, recovery absent (the literal `null`) and present, and strings holding quotes, backslashes, every named control escape, an unnamed control byte such as 0x01 or 0x1F, 0x7F and multi-byte UTF-8. A round trip through `parse_vault` should give back an equal `VaultFile`, and the largest `std::uint32_t` value should format correctly.